The candidate grid still keeps its cell sets, namely the open cells, the unpropagated cells and the cells holding each digit, as raw pairs of 64-bit words. Every use writes out the two-word arithmetic again: the mask for the short second word, per-word AND-NOT loops, and a nested word-and-bit scan when looking for a guess cell. This makes the code noisy and easy to get subtly wrong. The forcing-chain code already has its own copy of the same idea. I want the grid to use the project's shared cell-set type throughout, with behaviour unchanged.

Right now `CandidateGrid` holds `m_open`, `m_unpropagated` and `m_cellsWith[9]` as `std::uint64_t[2]`. The empty-board constructor builds `m_open` from `~0` and `grid::kSecondWordCells`, then copies both words into every `m_cellsWith` entry. The puzzle constructor collects givens in a two-word array and clears them from each digit's set word by word. `FindGuessCell` runs an outer loop over the two words and an inner bit-clearing loop that turns `word * 64 + countr_zero` into a cell index. The rest goes through free helpers such as `grid::AddCell`, `RemoveCell`, `HasCell` and `ForEachCell`.

None of this is wrong, but the representation leaks into every caller. Each site has to remember that the high word holds only the cells past 63 and has to be masked. `CanGuessOnEveryUndeterminedCell` does this by hand with `~m_open[1] & grid::kSecondWordCells`. The forcing-chain header defines its own `Cells` struct with `Has`, `Add`, `Erase`, `First`, `WithoutFirst`, `Without` and `&`, so there are two vocabularies for one concept. I'd rather put the members on a `CellSet` type and make the grid speak in set operations.

I'm going with a value type rather than keeping the arrays and adding more free functions. A value type lets me assign a whole set (`cells = m_open`), clear one with `CellSet{}`, and write `kPeerSets[cell] & holding` as a single expression instead of building a two-element array. I'm also not wrapping `std::array<uint64_t,2>`, because member calls like `m_open.Remove(cell)` read better and keep the word split in one place. `CellSet::All()` should produce exactly what `{~0, kSecondWordCells}` did, so the padding bits past cell 80 stay clear. That matters most in `CanGuessOnEveryUndeterminedCell`, which becomes `All().Without(m_open)`. If `All()` set padding bits there, the `ForEach` would visit cells 81 and up and read past `m_candidates`.

`FindGuessCell` becomes one loop using `Empty`, `First` and `WithoutFirst`. The order is still ascending cell index, so "the first cell with two candidates wins" picks the same cell as before. That matters because search order and step recordings depend on it. `ForEach` on givens and peers also has to visit in ascending order. The `DeduceSingles` comment relies on "board order" for the recorded steps.

Other places need updating too. The header members change type. `NoteDetermined` and `ClearCandidates` switch to `Add` and `Remove`. `Guess` and `DeduceSingles` use the new operations. `grid::kPeerSets` probably needs to be a `CellSet` table for the `&` to work, which I still need to check in the grid tables. The forcing header drops its private `Cells`, `ForEach`, `UnitSet` and `PeerSet` and includes `CellSet.h` and `GridSets.h`. Those callers probably need their `Erase` calls renamed and the removed `AreTwoDigits` handled. `EliminateCandidate` looks unused now, so I'll remove its declaration and definition while I'm in the header.

For tests, I want the empty grid's open set and every digit set to equal `CellSet::All()`, with nothing past cell 80. A loaded puzzle should give the same `StoreInto` board as before: open flags and candidates per cell. `FindGuessCell` should return the lowest-index two-candidate cell, including one in the high word. `CanGuessOnEveryUndeterminedCell` should agree on a grid with guesses in both words. I'd also compare step sequences from a few full solves against the current output to confirm ordering is unchanged.